The frame and decoration catalogue readers can only be reached by fetching a URL through the HTTP operator. That makes it impossible to check, without a network, how a given reply body turns into a catalogue: which items are kept, which are dropped, and what happens when the body is not a catalogue at all. I want both readers callable directly on a body string from outside the class, with no instance and no network, so their handling of odd or incomplete replies can be pinned down. Their behaviour must stay exactly as it is today.

Today `parseFrameCatalogue` and `parseDecorateCatalogue` are free functions inside the file's anonymous namespace. They sit next to the helpers `catalogueItems`, `textMember`, `numberMember` and `idMember`, so nothing outside this translation unit can call them. The frame reader returns an empty `FrameCatalogue` when the body has no item list. The decoration reader returns `std::nullopt` in that case, and the fetching side uses that to decide not to cache the reply. Both skip items that are not objects, that lack a required field, or whose `thumb` fails `kit::files::isSafeName`.

Neither reader touches any operator state. They take a string and return a value. That makes static members of `HttpOperator` the natural home. Callers get a name to use without building an operator, and the readers stay next to the fetching methods whose behaviour they define. I could instead expose the helper functions, or move the parsing into its own file. Either would widen the surface more than needed, and the helpers would have to come out of the anonymous namespace too. Keeping the helpers private and publishing only the two entry points is the smaller step.

Concretely, I close the anonymous namespace before the definitions and qualify them as `HttpOperator::parseFrameCatalogue` and `HttpOperator::parseDecorateCatalogue`. The bodies do not change. The helpers are still defined earlier in the same translation unit, so the member definitions can keep using them unqualified. In the header, I declare both as `static` beside `translate_beauty_decorate_class_not_check_JSON`. A short comment there notes the empty-versus-nothing distinction, because the two readers signal "not a catalogue" differently.

Existing call sites probably live inside `HttpOperator` member functions, and unqualified calls there resolve to the static members. I still need to check every use in the file. Anything that is not a member, such as a lambda in a free function or another helper in the anonymous namespace, would now need the `HttpOperator::` qualifier.

The edge cases to keep in mind are the ones the bodies already encode:
- Invalid JSON is parsed with exceptions off, so it falls through to `catalogueItems` returning null.
- In the frame reader, `id` may arrive as an integer and is turned into a string by `idMember`.
- `rec` is keyed by the index the item will take in `thumb`, so skipped items do not leave gaps.
- Only `pic` entries that are objects with a text `img` contribute files.
- In the decoration reader, `pic` must be a non-empty array whose first element is a non-empty string.
- In the decoration reader, `name` is pushed only when present, unlike the other fields.

That last point, the uneven handling of the optional `name`, probably deserves its own look. This move does not change it.

Tests should pin down the following, all with plain strings:
- A non-JSON body gives an empty `FrameCatalogue` and `std::nullopt` for decorations.
- A valid catalogue gives parallel lists in item order.
- An item missing `tj_id`, `no` or `type` is dropped.
- A `thumb` containing a path separator is dropped.
- A numeric `id` becomes its decimal string.
- `rec` indices line up with the kept items after a skipped one.
- A decoration item whose `pic` is empty, or starts with a non-string, is dropped.